The node protocol code locks the node state's mutex itself and reads or writes its fields directly. It does this for the server name, the auth token, the session id, the stored password and the stop flag. Each call site has to remember which mutex to take and how long to hold it, so one missed lock becomes a data race that is hard to find. I want the protocol layer to use only the node state's own thread-safe operations, with behaviour unchanged: the same request bodies, the same fallback to the host name, and the same stop handling during login retries.

Right now `RunServerNameQuery`, `CNodeProtocol::CheckAuthorization`, `CNodeProtocolV30::ReadServerName` and `CNodeProtocolV30::Connect` all take `std::lock_guard` on `m_state.m_csNode` by hand. They then touch `m_strServerName`, `m_szAuthToken`, `m_szSessionId`, `m_strHost` and `m_strPassword` directly, and `Connect` also reads `m_nStopFlag.load()`. The locking rules of `CNodeState` are spread over every caller. The same pattern appears in the poll cycles and in `CSvrNodeBase`, and those are moving to state methods such as `IsStopping`, `Locked()`, `BeginConnection` and `GetLoginData`. This file should follow so that no protocol code names the mutex.

For each site I want an operation on the state that does one whole thing under one lock. Setting the server name after a good reply becomes `SetServerName`. Building the login form uses a copy of the token from `AuthTokenForRequest`. Storing the admin session becomes `SetSessionId`. The V30 fallback, which copies the host into the server name, becomes `NameAfterHost`. That one needs care: reading the host through a getter and then setting the name through a setter would take two locks, and a concurrent `BeginConnection` could get in between. One method that copies the field under a single lock keeps today's meaning. I could add a plain `GetHost`/`SetServerName` pair instead, but that is exactly the split I want to avoid. For the password in `Connect` I use `GetLoginData()`, which returns host, user and password as one snapshot. I only need the password, and one consistent read is better than adding yet another single-field getter.

In `RunServerNameQuery` the old code held the lock while it called `VkXmlParserBase::HeadNodeResult`. That call works only on `reply.Result`, `reply.Errcode` and `v2`, so it probably needs no node lock. It can run unlocked, and only the store of `reply.Value` needs protection, which the setter handles. `CSvrNodeBase::QueryGathermillVersion` makes the same move, so the two stay consistent.

Edge cases to keep. The server name must change only when the result is `NODE_RESULT_OK`. The failure path must still go through `requests.HeadFailed`. In `ReadServerName`, the host-name fallback applies only when the command result is OK and `offline` is false. The form body must stay `user=` + the encoded user + `&pwd=` + the token + `&admin=1`. The session id is stored only when `authPassed == 1` and `isAdmin != 0`. The login retry pause must still break early when the stop event fires or the stop flag is set, and it still checks only when `attempt + 1 < kLoginAttempts`.

Other code has to move with this. `CNodeState` needs the new members. Some of them, like `NameAfterHost` and `GetLoginData`, sit next to the removal of the old `GetServerName`, `SetHost`, `GetHost` and `GetVersion` accessors. Any remaining caller of those removed getters needs a look so that it compiles against the new surface. I also need to check whether `SetServerName`, `SetSessionId`, `AuthTokenForRequest` and `IsStopping` already exist with the signatures I expect, and add them if not, each taking `m_csNode` itself. Ideally the raw fields then become private.

Tests should fix the observable behaviour. A good name reply sets the server name. A failed one leaves it unchanged and reports the error code. `ReadServerName` falls back to the host when online and does not when offline. `CheckAuthorization` sends the same body and records the session only for an admin pass. A stop requested during the login pause ends `Connect` with `NODE_RESULT_AUTH_FAILED`. A threaded test that connects and polls at the same time under a race detector would confirm that nothing is left unlocked.